The helpers that check how a form file is written (its written bytes, the sequence of card format letters the reader would find, and the multiset of non-empty lines) are private to one test file. Other tests need the same checks, so they should be shared instead of copied.

Right now this test file keeps three helpers in its anonymous namespace. Written streams a GFormFile into a string. Formats walks f.Cards(), skips cards where IsEmpty() is true, and appends each card's Letter(), or '-' when the letter is zero. NonEmptyLines splits bytes with gline::SplitLines and collects the non-empty lines into a multiset. These describe properties of any written form file, not of this one suite. Other tests that want to compare formats or line sets would have to copy them, and copies tend to drift apart. So I am moving them into a shared header, tests/FileProperties.h, and including it here. ReadFixture and CrLfJoin stay local because they only serve this file's fixtures.

The helpers need to keep their behavior exactly: the '-' fallback, skipping empty cards, and ignoring empty lines. Otherwise the existing assertions change meaning. The header probably needs its own includes, such as the model header, sstream, set and whatever provides gline::SplitLines. Since these are functions defined in a header, they must be marked inline or kept in a translation-unit-local form to avoid duplicate definitions when several tests include it. Call sites here should still compile unchanged, which I need to check, along with any namespace qualification. This file's existing tests already cover the behavior, so passing them shows nothing changed.